Every layer-tool dialog procedure carries its own copy of the same boilerplate. Each one stores the object pointer when the dialog opens and fills the fields. It then dispatches button clicks, reads the fields back on OK, and ends with "no error" or "cancelled". In the layer-numbering dialog this copy has already drifted. Its read-back returns nothing, so OK always closes, while the title-replacement dialog can refuse OK. I want the numbering dialog to run on the same shared mechanism as the other dialogs and keep its current behaviour. Only its own control handling should stay local.

Today CNumberLayers::DialogProc handles WS_INITDIALOG by storing lParam under kSelfProp and calling ShowInDialog. For every other message it looks the object up again, ignores anything that is not a WS_COMMAND with WS_BN_CLICKED, and switches on the control id. The three add-option checkboxes re-run ApplyEnabling. WS_IDOK calls ReadFromDialog and ends with kHostNoErr. WS_IDCANCEL ends with kHostErrCancelled. This is the same sequence the replace-title and layer-list-file dialogs repeat, and they are moving onto a shared FieldDialog template.

The template is built from four parts: the property name, a show block, a control handler and a read block. Its read block expects a member that returns bool, so that a failed read can keep the dialog open. That is why ReadFromDialog has to change from void to bool. Numbering has nothing to validate, so it always returns true, and I'll note in a comment that the numbering takes whatever was typed. The behaviour stays the same, because OK still always closes.

The per-dialog part becomes a Control(dialog, id, code) handler. It returns 0 unless the code is WS_BN_CLICKED, calls ApplyEnabling for kAddBeforeId, kAddAfterId and kAddToTitleId, and returns 0 for everything else. OK and Cancel drop out of it, since the shared procedure probably handles them. I still need to check that FieldDialog ends with kHostNoErr and kHostErrCancelled exactly as before, and that it only passes clicks through when the object pointer is set. DialogProc shrinks to a static constexpr FieldDialog<CNumberLayers> built from ShowBlock, Control and ReadBlock, which then forwards to Procedure. Control has to be usable there as a plain function pointer, so the header probably needs it declared static, and ReadFromDialog's declaration has to change to bool as well.

A test should pin down a few things. Opening the dialog shows the stored settings. Toggling each of the three checkboxes updates the enabling. OK writes kind, visibleOnly, initialNumber, the before and after text, addToCurrentTitle and numberPosition, and returns the no-error result. Cancel leaves the object untouched and returns the cancelled result.